The glyphmint-font tool keeps all its headers in one flat directory, and as it grows the mix of CLI handling, kerning, baked-font loading and drawing code is getting hard to navigate. The headers should be grouped by concern. Every include should resolve against the new layout so the tool still builds.

This file pulls in five headers straight from tools/glyphmint-font: given-paths.h, kerning.h, loaded-font.h, output.h and text-image.h. I am splitting that directory into subdirectories by role. given-paths.h and output.h deal with command-line input and output, so they go under cli. kerning.h goes under kerning. loaded-font.h goes under baked, and text-image.h goes under draw. Only the include paths in this file change. The core includes and the standard headers stay as they are, and no code that uses these headers needs to change.

I am fixing the paths by hand rather than adding the subdirectories to the include search path. With full paths, each include still tells the reader which area a header belongs to, and two headers with the same short name cannot clash. The moved headers and the other files that include them probably need the same path updates, and so does the build description, so I still need to grep for each old path. There is nothing to test at runtime. The check is that the tool builds cleanly and nothing still refers to the old flat paths.